The system-info test in the About box tests wires up its own copy of the About form with its fakes. That copy drifts from the shared About fixture the help-command tests use, and it breaks whenever the shared fakes change shape, for example the picture-box fake. The test should use the same shared fixture as the other About tests while still running against a real system-info registry and real file lookup.

Right now `SysInfoBox` builds a whole `frmAbout` by hand. It holds a fake window, a `FakePictureBox{2, 2}`, three captions, a `SysInfoRegistry` made from a path, a `QtFileLookup`, a starter and scripted message boxes, and it wires them into `frmAboutControls` and `frmAboutServices`. That duplicates what the shared About fixture already assembles. The shared fakes header is also changing: the picture-box fake becomes a recorder with fixed scale and loses its width/height constructor, and the fake registry moves into that header. The loader's box type is becoming the shared fixture, which the help-command test now receives in `onLoad`. A private copy keeps breaking each time those fakes move, so I want this test on the shared fixture too.

The shared fixture probably defaults to its in-memory registry and files, so I hand it pointers to the real services I need here instead of making a second struct. I'll declare two `SysInfoRegistry` objects, one on `bin` and one on the empty directory, plus one `QtFileLookup`, all before the fixtures so they outlive them. Both fixtures can share the lookup, which probably holds no state. The assertions stay the same. When the tool is present, the starter records exactly the tool's path and no message shows. When it is missing, nothing starts and exactly one message shows.